Reading a large CSV file spends noticeable time deciding, field by field, whether a field is blank. Nearly every filled field begins with an ordinary printable character, yet each check still costs a full function call. That test should become cheap in the common case so imports run faster, with no change to which fields count as blank.

Today CCmnCsvTablePlace::IsBlankField is declared in the header and defined out of line. It walks the field, stopping at the first character that is neither null nor white space, and treats it as blank when every character is null or white space, so every field of every record pays for a call. Most filled fields start with printable ASCII other than the blank. Such a field can never be blank, and two comparisons on its first character settle that. The shared header is gaining CmnIsAsciiGraphic for exactly this kind of test. I mean to include that header, define IsBlankField inline, and return true at once for an empty field. If the first character is printable ASCII, it returns false. Otherwise it falls back to the old walk, renamed to a private IsBlankFieldSlow.

I am not making the whole walk inline. That would grow every caller, and the rare case does not need it. Edge cases keep their old verdicts. A field that starts with NUL, a space, or non-ASCII white space such as a no-break space still goes through the full walk. A field that starts with a visible character was never blank under the old rule either, so results are unchanged. Both IsBlank overloads keep their signatures. The .cpp file only needs the rename. Tests should pin down an empty field, all spaces, all NULs, a field that starts with a no-break space and then has text, and a letter first.